Several tests open the real application on the till: they load it in a HostWindow, put it on screen and wait until the sell screen stands with its code input holding the keyboard. Each test repeats this by hand, and the copies have already drifted apart. The tests should share one way of opening on the till, so they agree on what "ready" means.

In this host window test, the focus case loads the application from POS_DATA_DIR and calls placeOnScreen and show. It waits for the window to be active, then polls until a SellScreen exists and its code input controller has focus. The sell screen test has almost the same block, but it also checks isVisible and settingsRead, so the two copies already wait for different things. I move that sequence into a shared support helper, openOnTheTill(window, till), which fills in the till pointer. I take the stricter wait as the common one. That means this test drops its direct includes of the sell screen and code input headers and includes the support header instead, which probably pulls those in.

The helper's QVERIFY failures can only return from the helper itself, not from the test. So right after the call the test checks QTest::currentTestFailed() and returns, and it never dereferences a null till. The focus test should still pin down what it already checks: after focus is set with a mouse reason, the note field takes focus away from the code input.